The Graphs tab lives inside the main window as a loose set of widgets, state fields (GRPHACCNT, GRPHSYMBL, GRPHALL_FLG) and slots. Tests can only check those internal fields, not what the chart actually shows. I want the Graphs tab to stand on its own, so tests can confirm that the chart title follows the chosen holding or the whole account.

Right now TTillwick1 builds TabItem3 in createHistoryTab: Chart1 with its line series, the pie and bar charts, and the Panel4 colour picker. The handlers are wired up in connectOptionsHandlers and in the event filter. The history test asserts on GRPHACCNT and GRPHSYMBL. That ties the test to storage details. I am moving all of this into a GraphsTab that is built in createTabs from the stores, with a callback that shows and raises SelectDate1. The main window keeps only a pointer to it. The fields go away, so the test has to look at what the user sees.

The test should find TabItem3, Chart1, pmnuCurrent and pmnuAll by object name, so GraphsTab has to keep those names. With T chosen in StringGrid5 and the tab open, triggering pmnuCurrent should give the title "Stock Value vs. Date - T". Triggering pmnuAll should give "Stock Value vs. Date - " followed by the bank account. chartFollowsHistory stays declared, but it probably needs to route through m_graphs; I still need to check that.